The archive replay window, its set-up dialog and the archive activity graph exist only as empty placeholder dialogs. Users cannot open an archive, play it back, change the replay speed, set start and stop times, or see archive activity. These features should work as they do for live data.

This header currently declares TfrmRPL, TfrmReplaySetup and TfrmGraph as bare QDialog subclasses. Each has only a constructor taking a parent. They sit next to other placeholder dialogs such as TfrmTRACRep and TfrmMaps. The real replay window needs much more than that. It needs a reference to the main TForm1, it owns a ReplayEngine and a timer, and it has buttons, labels and handlers. The set-up dialog also needs form1 to reach the engine through the form set. So the real classes go in their own replay headers, with constructors of the form (TForm1&, QWidget*).

I am removing the three placeholder declarations from this file instead of editing them here. Keeping both would give duplicate class definitions. Each include that pulled these names from here has to change to the new replay headers, and that probably includes the form set. Any code that builds these dialogs with only a parent has to pass form1 now. A test should build the replay window with a stub archive chooser through ChooseArchiveHook. It should call TmrTimer directly to step playback, and check that the speed label and the set-up dialog stay in sync with the engine.